The in-process comparison test, sameAnswers, only runs over the synthetic media files the test generates. Those files do not look like real-world audio. Where the system ships real recordings, such as Debian's sound themes and alsa-utils samples, the test should cover them as well. It should still stay quick, and its row names should stay readable.

At present sameAnswers_data builds its list of files from the generated media fixtures, stopping if any of them came back empty. For each file it adds two rows, one "(banner)" and one "(with MediaInfo)". Each row is labelled by the file name with newlines turned into '|'. Nothing real ever gets in, so whatever real recordings carry that our synthetic files lack goes unchecked. I will walk /usr/share/sounds recursively with QDirIterator, collecting *.oga, *.ogg and *.wav. I will sort that list so the selection is deterministic, then take every third entry. That keeps the run short while still touching each package's folder. If the directory is missing, the loop adds nothing and the test behaves as it does today.

Plain file names would collide across themes, because many themes share names. So for the real files I label rows by their path relative to /usr/share/sounds, and keep the bare file name for the fixtures. Label is currently a const built in one expression, so it has to become mutable, with the newline replacement done separately. QTest needs unique row names, so the relative path is what keeps them distinct. A real file whose parse differs between the two paths should fail by name.